A table view that is not inside a scroll view treats its whole bounds as visible. It asks the data source for values for every row while it is being set up, and it does this before it is even in a window. That work is wasted and does not scale. The table should create cells, and ask for values, only for the rows that can actually be seen.

Today `TableView::visibleRect` returns the clip view's document visible rect when the superview is a `ClipView`. In every other case it returns `bounds()`. So a bare table with many rows, placed in a plain parent, tiles its entire height and queries the data source for every cell, even before it joins a window. I'll make the fallback honest. With no parent or no window, nothing is seen, so the result is an empty rect. Otherwise I convert the parent's bounds into the table's coordinates and intersect that with `bounds()`. I take min and abs of the two converted corners so a flipped coordinate system still gives a valid rect.

Because setup now produces no cells, the table has to tile again once it is shown. I'll override `viewDidMoveToWindow`: it calls `Control::viewDidMoveToWindow()` first and then `tile()`. For the test, the data source counts calls to `tableViewObjectValueForTableColumnRow`. That count should equal the number of cells shown after display. This pins down that no values were requested during setup.